The record scanner's open and scan results are still plain unscoped names on RecordScanner, which makes it easy to mix up the two kinds of outcome. The shared database and literal-scan helpers also sit in the general test support folder. I want scoped result enums and a separate home for the builders, and every caller, including this fuzz target, has to keep compiling.

This fuzz target scans arbitrary bytes, either as a media database or as a bin, and checks the results against a LiteralScan built by LiteralDatabaseScan or LiteralBinScan. It compares OpenForScan's result with RecordScanner::Opened and the next-record results with RecordScanner::RecordFound. Once the scanner's results become scoped enums, OpenResult for opening and ScanResult for stepping through records, those bare names stop compiling. Each comparison then needs the qualified form: OpenResult::Opened, and ScanResult::RecordFound in the loop condition. The checks themselves stay the same. It still traps on a failed open when records were expected, traps on extra records, and traps on any byte mismatch found by memcmp.

The literal-scan helper is moving from support/ to builders/, next to the database builder, so the include changes and the include order gets sorted again. The unit tests and the scan benchmark need the same renames. Whether the fuzz build's include paths already reach builders/ still needs a look. No new test is needed, because the fuzzer's own invariant does not change. It only has to build and keep agreeing with the literal reading.